Starting ZOKA Restolo a second time, for example from its menu entry, only prints that it is already running and quits with an error. When no panel shows its status item, the user cannot get at the running copy's window. Starting the program again should bring up the running copy's main timer window instead. Separately, when the display goes away, the record should still be saved.

Right now, when `SingleInstance::acquire()` fails, main writes "already running" to stderr and returns 1. That is a dead end for someone whose desktop has no status-item host, because the menu entry is their only way back in. I want the second start to knock on the running copy over the session bus, at a fixed service name and path. If the running copy answers, the second start exits with 0 and writes nothing. If nobody answers, it prints a short note and starts anyway. The lock being held only suggests another copy exists, and a stale or hung owner should not block the user.

In the running copy, I create the listener after the application object and connect its request to `showMainWindow`. A knock can arrive before the deferred `Event_Open` has run, and then `actualQuorlinItem` is still null. In that case I queue `showMainWindow` with a zero-delay timer so it runs after the launch. I also add a guard that calls `Event_Close` on the way out, because when the display disappears Qt ends the process without a normal quit and the record would otherwise go unsaved. The `QIcon` include moves down to sit with the other Qt headers.

Tests should cover two cases on a private bus. First, a second start that reaches the running copy makes its window show. Second, a knock that gets no answer lets the new copy start itself.